The output window's Open returns exactly 1 on success. The player probably reads a positive return as more than a yes/no, likely as the output's latency, so a fixed 1 tells it nothing useful. Open should return a success value that reflects the stream just opened, while still failing the same way. The tests that pin success to exactly 1 have to accept any positive success value instead.

Today every test that opens a stream, apart from two of the stream-thread tests, asserts that Open returns exactly 1. That covers the meter tests, the status-line test that reopens at 48000 Hz, the routing dialog's record->Open with its extra -1 arguments, sample rate, host window and stream threads. Once Open reports a real magnitude, those equalities break even though nothing is wrong. The only contract the tests should keep is the one the player depends on: a positive value means the stream is open. So ASSERT_EQ(..., 1) becomes ASSERT_GT(..., 0) in each place, and EXPECT_ in the looped sample-rate case so every rate is still checked. I do not want to pin the exact figure here. It depends on the block size and ring length of each fake driver, and these tests are about meters, status text and routing, not latency.

Two of the stream-thread tests used to call Open and ignore its result, on a window with no driver selected. I am giving them a shared helper that installs a manual-clock driver, selects it and checks that Open succeeds, so a silent failure there cannot go unnoticed. The rate-conversion test also needs a look. Its Flush expectations seem to follow a separate change in how held filter frames are handled, and it should keep asserting a positive Open on the next track. A dedicated test for the actual value Open returns probably belongs next to the Open code.